The welcome window's paragraph about right-clicking Zorrit's tray icon to configure it, change the trail or pause it is never translated. The rest of the window is, so non-English users see one English paragraph. Make this paragraph translatable like its neighbours.

In the WelcomeWindow constructor, the "Label4" paragraph is wrapped in QStringLiteral. The label after it ("We hope you enjoy Zorrit!") and the "&OK" button go through tr(). Because of that, lupdate never extracts the tray-icon instructions, and no translation can replace them at run time. The fix is to wrap the same text in tr() instead of QStringLiteral. I keep the adjacent string literals exactly as they are, including the five leading spaces used as an indent, so the source text stays identical. Existing translators working from English see the same message.

I don't need a QT_TR_NOOP or a separate constant. The text is built once in the constructor, the same way the neighbouring labels are. The translation files probably need regenerating so the new source string appears there. A test could probably install a translator and check that "Label4" shows the translated text.